A few free helper functions, such as the Asian-language table accessor and the series-option and y-unit caption accessors, use capitalised names. Their neighbours like findAsianLanguage and seriesIndexForSettings are lower camel case. The naming should be consistent so readers don't mistake these helpers for VB-style event handlers or class members. Behaviour must not change.

Right now AsianLanguages() returns a static table of Japanese and other entries. findAsianLanguage and codePageOfLcid loop over it, and so does TextPanel::SetupAsianFontList when it fills the font list items. The sibling helpers use lowerCamelCase (findAsianLanguage, codePageOfLcid, seriesIndexForSettings), so the capitalised accessor is inconsistent. The same holds for SeriesOptions, YUnitCaptions and FillSwitchList in the series-option code. FillSwitchList reads like a command rather than a function that returns a ListFill value, so switchListFill describes it better.

I'll rename the declaration in the header and the definition together, and change every caller in the same pass: the two loops here, the loop in SetupAsianFontList, seriesIndexForSettings, seriesSettingsString and chooseModel. I'm not keeping the old names as aliases because that would leave two spellings in use. Any remaining callers of the old names still need a search across the project, since a missed one fails to compile. Nothing at runtime changes. The existing tests only need their call sites renamed and should still pass with the same table contents and lookups.